Two results-export test files each have their own way of listing the files an export writes to a folder. One has a private helper. The other has an inline loop that iterates the directory and sorts the names. These should share one helper in the common results test header, so that both check folder contents the same way. Each file should also stop listing every shared helper with its own using-declaration.

Today the shared results_test header offers connection, run_of, generic_table_sql, generic_rows_sql and build_results_db. It has no way to list what an export left in a folder. One test file defines its own files_in in an anonymous namespace. It returns an empty vector when the path is not a directory, and otherwise returns the sorted entry filenames. The other test file repeats the directory_iterator loop and sort inline inside a test. Moving files_in into the header as an inline function removes the copy, and the empty result for a missing folder comes along with it. Sorting the names in plain string order keeps the checks independent of the order the directory gives them in.

The header then needs algorithm and filesystem. In both test files I will replace the growing list of per-name using-declarations with a single using namespace results_test, marked NOLINT because these are test helpers. Otherwise every new helper means editing each file again. I will also reflow a few long calls to fit the line width, including generic_rows_sql's string concatenation; this changes no behavior. The existing expectations already pin down the behavior: exact sorted file lists, and empty files for empty tables. They should pass unchanged.